The sources around the UDP socket wrapper, the controller link and their tests are laid out inconsistently. Some one-line function bodies sit on the same line as the signature while others are broken out. Some calls and conditions are wrapped early although they would fit on one line, and others run long. Trailing comments use two spaces before the slashes in some places and one in others. I want these files to follow one uniform, formatter-driven style, with no change to behaviour, so that later diffs show only real changes and nobody has to hand-format.

The socket wrapper file is a mix of layouts. The destructor, AllSent and isOpen are written as single-line bodies, while every other member function except the empty-bodied constructor is broken out over several lines. The host-name regular expression is a long declaration kept on one line. The bound socket in Connect and the dropped-datagram condition in deliverPending are wrapped by hand even though they fit within the width used elsewhere. The controller link, the header's member comment and the test helpers show the same drift. None of this is a bug.

The fix is to apply one consistent rule set to everything. No non-empty function body stays on its signature line, so short bodies like ~WSocket, AllSent, isOpen, WSocketClientSessionConnected, CloseServerSocket, novo_ip_para_comunicar and the test's settle each get their own lines. Wrapping follows the column limit. Expressions that fit are joined, such as the openBound call and the hasPendingDatagrams condition. Those that do not fit break at the formatter's preferred point, such as the hostName declaration, the DatagramaComando call and the unshare probe arguments. A single space goes before trailing comments. I prefer running the formatter over touching only the worst lines by hand, because a hand pass would leave the next person with the same inconsistency.

I have to be careful that only whitespace and line breaks move. The string literals stay byte-for-byte identical. That includes the window-title expectation built from FENDRIK_MAKER_WEB, the shell script passed to unshare and the "[  PASSED  ] 1 test" check. So do the conditions in deliverPending and Connect and the order of arguments. Comments keep their wording. The header change is only the spacing before the comment on m_reads. Any other files in the project that the formatter would touch probably deserve the same pass so the style does not diverge again, but that still needs a look.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass as before, including the loopback send tests and the broadcast test that runs in a private network namespace when one is available. If the project has a format-check step, these files should come out clean under it afterwards.